The daemon answers every login by building a whole XML document for the authenticated user and then streaming it to text. It needs a way to write that reply straight as text, and that text must be byte for byte what the document would have produced. Clients parse these replies, so any drift in escaping, indentation or empty-element form would break them. A round-trip test should hold the two outputs equal across awkward content: markup, quotes, control characters, bytes above 127, empty texts and empty maps. It should also check that inputs the document refuses are refused the same way.

Today a reply is built by creating the envelope with Factory::Envelope::response("authenticateduser"), filling it with Factory::AuthenticatedUser::toXML, and taking doc.stream().str(). That works, but for something sent as plain text on every login it builds a full tree only to throw it away. I am giving the encoders a second output: a writer that produces, in document order, exactly the text XMLDoc::stream() would give. That means the declaration, one element per line indented two blanks per level, text-only elements on a single line, an empty one as "<name />", and the same escaping as the parser's writer.

The risk is drift between two ways of making the same bytes. So the test should not compare against hand-written expected strings. It should take the document path as the reference and demand equality with the text path for each case. A small lambda that builds the document and returns its stream keeps each comparison to one line.

The inputs need to reach every branch of the writer. I will use a string of every byte from 1 to 255, both as a product description and as a user contact. There will be a role name with markup, an ampersand and both kinds of quote, padded with blanks. A permission with a negative id gets carriage return, newline and tab in its name. The user name is empty, so it should come out as "<name />". Product 41 has no roles or permissions, and one profile is built with Profile("", false). The product-init map holds one value with markup and one empty value. A third user is built with mostly empty fields. Together these cover escaping, blanks at either end, empty elements and empty containers.

Failures must match as well. The document refuses a NUL in a value and throws Vesk::XMLException, so the text writer checks for NUL before writing and throws the same type. The test sets a contact of "a\0b" and expects that throw from both paths. A default AuthenticatedUser lacks its links, and the existing test already shows toXML throwing OstrelData::Exception for that case. The text path has to go through the same link checks, so the test expects the same exception there too.

Beyond the test, the encoders need the new TextOut/TextWriter plumbing. The writer has to close elements as soon as a sibling or an ancestor's sibling starts, and it should throw a logic_error if something is written under an element that is already closed. The test file needs the Encoding header included. The daemon's login handler probably still needs to be switched over to the text path, and that is worth a look.